Once the picture is zoomed in past the size of the viewer, nothing pins down how the main window's horizontal scroll bar behaves. It should be enabled, its range minus its thumb size should equal exactly the hidden width of the displayed picture, and it should start at position 0. Otherwise users may be unable to reach the edge of the picture, or may scroll into empty space.

The existing test for rotate, flip and zoom adds a 200×100 frame and zooms in twice, to `g_nZoomLevel` 3. It checks the zoom level but never the scroll bars, so the scroll bars are never exercised. With a frame that small, the zoomed display bitmap may not even be wider than the viewer. I am making the frame 400×300 so that zooming really overflows the viewer. I compute the hidden width as the width of `m_pDisplayBitmap` minus the client width of `OrvikViewer::g_pMain`, and assert it is positive so the test cannot pass vacuously. Then I check `GetScrollBarX()`: the bar is enabled, `GetRange() - GetThumbSize()` equals the hidden width, and the thumb position is 0. Deriving the expected value from the real bitmap and the real client size keeps the test independent of window size and zoom factors. This needs the viewer header in the test. Whether the current range calculation passes still needs a look.

While in the constructor of `OrvikMain`, I am also tidying the scroll bindings. The long comma chain of nine `Bind` calls per bar becomes a loop over the nine scroll event types, each bound to `OnScroll`. The behaviour stays the same, but it is easier to read and harder to get wrong.